When an app is deleted while a manual tracking run is in progress, the run must handle it cleanly. Its remaining jobs should be skipped: no searches, no records, no last-run marks for that app. Jobs for the other apps should still run, and the run should finish without reporting a problem.

A tracker run probably builds its list of app-and-storefront jobs when it starts and then works through them one by one. Searches are asynchronous, so the user can delete an app while an earlier job is still waiting on the network. If the tracker then reaches that app's jobs with data taken at start time, it could search for an app that no longer exists, write rankings or a last-run mark under a dead id, or fail and report a problem for an otherwise healthy run. I need to check how each job looks up its app. The right behaviour is to look the app up again when its job comes up and quietly skip it if it is gone. Ending the run early would be wrong, and so would counting the skip as a failure.

The test sets up three apps, and the second one has two storefronts (us and de). It deletes that second app from inside the search answer for the first keyword. The test pins four things. Only "e1" and "n3" are searched. The summary reads "2 keywords rechecked". lastProblem stays empty. The last-runs map in the settings holds only "1|us" and "3|us". Because the deleted app has two storefronts, this also checks that both of its jobs are skipped, not just the first.